The settings window accepts any character into the symbol and exclusion sets. The settings file keeps only what its code page holds, so anything else comes back later as "?". Characters the file cannot keep should be refused as they are typed or pasted. The user should be told which characters were refused and the code page's name, on screen and to screen readers.

This is the non-Windows code-page file. It carries a fixed Windows-1251 mapping, and conversion goes through mapping(). Its anonymous namespace has private isHighSurrogate and isLowSurrogate helpers, and the Windows side holds an identical pair. The settings window now needs to know whether one character survives a save, and it needs a name for the code page to show in its note. So here I add inCodePage and codePageName to match the Windows side. The surrogate helpers move to shared code so both sides and the window can use them. Where they now live still needs a look.

For 1251, a character is kept only if it is a single UTF-16 unit that maps to a nonzero byte, or is U+0000 itself. That rules out surrogate pairs and lone halves. codePageName returns "Windows-1251". Tests should pin down that the refused part of u"Aя€😀\xD800z" is the emoji and the lone surrogate, and that "?" is accepted.